The command-line tool always talks to the instrument through a plain device link. It cannot address a particular unit on a shared line, cannot skip the GUI-style window timing when speed matters (a scan over many addresses waits the full time for each silent one), and cannot show the frames exchanged when something goes wrong. Users need to pick the network address, ask for fast exchanges, and get a trace of every frame on the error stream. When a request fails, the message should name a likely cause.

Right now a Session builds a device::DeviceLink straight on the TAfComPort, the chosen tick and the event pump. The constructor takes only the connection choice, the terminal sink and an optional tick. Nothing per run reaches the link: no address, no exchange mode, no trace. So every command talks to the default address with window timing. To change that, the session needs more inputs, and the link it hands out has to carry an address.

I'll put the per-run knobs into one SessionSettings struct: address, fast, a trace stream pointer and the tick override. That beats adding more defaulted constructor parameters, and CommandContext::open can fill it from the options. It is also where I make scans fast by default. The link becomes an AddressedLink, built from LinkServices with the mode set to kFast or kWindowTiming. When tracing is on, a TracingPort wraps the real port and takes its place inside LinkServices. The session has to own that wrapper. I declare its member after port_ so it is destroyed before the port it refers to. link() now returns AddressedLink&, so callers that expected DeviceLink& need a look, though AddressedLink probably keeps the same operations. The session.h header swaps the device_link include for addressed_link and forward-declares TracingPort.

The constructor also registers a cause-of-failure callback on the sink. It uses the link's last failure, its address and the device path. The destructor must clear that callback before the link goes, or the sink could call into freed state. Tests should check a few things: a set address reaches the requests on the wire, fast mode doesn't wait out the full timeout for a silent address, trace output lists each frame only when a stream is given, and a failure message names the cause.